When the user confirms an offset, the program takes the outlines at that moment and then works on them while a progress dialog runs. Before the dialog takes hold of the window, the user can still drag a point of an element. The check done afterwards only notices elements that were added, removed or replaced, so a point moved in place goes unnoticed. The offset is then built from stale geometry and applied to the drawing. Any change to the drawing during that time should void the offset and leave the drawing untouched.

Right now setOffsetElement keeps a copy of currentElements, named working, before calling geo::offsetWithProgress. After the call returns it compares currentElements != working. That compares the set's keys and pointer values. A drag moves a point inside the same element object, so the set compares equal and the stale offset gets applied. That is the whole bug. The guard sees identity changes and misses content changes.

My plan is to record, for each element, its uuid, the pointer, and the revision of its content from getRevision. Then I compare two such snapshots. A small helper, stateOf, builds a QHash from QUuid to a pair of the const pointer and a std::uint64_t revision. It runs once before the offset and once after it. Keeping the pointer as well catches an element replaced under the same uuid even if the revision numbers happen to match. A null value in the set gets revision 0 rather than being dereferenced. Another option is to deep-copy each element's geometry and compare that. It would be costly for large drawings and needs equality on every element type, so a revision counter is the cheaper choice. I still need to confirm that every path that mutates an element, drag moves in particular, actually bumps getRevision; if one doesn't, this check misses it. The need for QHash, QPair and cstdint comes with the helper.

The existing test file should cover this case. It holds the offset until the progress dialog is shown, drags a point of an involved element, and then lets the offset finish. It should expect the message "Offset: the drawing changed while the offset was made; nothing changed." and an unchanged drawing. It should also check the plain path, where nothing changes, so the offset is still applied.